Each new workbook window currently opens wherever Qt's default placement puts it. A window can be larger than the screen, and several workbooks can pile up on top of one another. New windows should fit within the primary screen's usable area and cascade from the previous one, so that each stays visible.

Right now the show callback in main builds a WorkbookWindow, marks it delete-on-close and shows it. Size and position are left entirely to Qt's defaults. A large default size can run past the screen edge, and opening several instances can stack windows in the same spot. I want to clamp the window to the primary screen's availableGeometry using boundedTo, then compute a cascaded position. That position is based on the available area, the frame size, and where the previous window went. I remember the previous spot in a std::optional<QPoint> captured by the lambda, so the first window has no predecessor. If primaryScreen() returns null, I skip all of this and just show the window.

I use frameSize rather than size so the title bar is counted. Because frameSize can equal the client size before the window is shown, this is probably approximate. The cascade math lives in a helper, CascadedPosition, in sheethost rather than inline, so it can be tested without a display. A test should pin down three cases: the first position with no previous point, a steady offset on later calls, and wrapping or clamping so a window near the right or bottom edge stays inside the area.